Painting the board today changes game state: the paint handler and the hand redraw quietly set the "discard" message when no card in the hand is playable. Painting should only draw what the table shows and leave the table untouched. The status should be settled by whoever asks for the paint, so that painting can be repeated or done off-screen without side effects.

Right now paintWindow takes a mutable Table. It swaps g.surface for the given surface, calls noteNothingPlayable, draws through drawNow, then puts the old surface back. drawHand(Table&) also calls noteNothingPlayable before it draws. Because of this, a plain repaint can change the message. It also stops paintWindow from taking a const Table. I want paintWindow to take a const Table and just build a Board from tableView(g), g.layout and the surface, then pass it to paintView. That removes the surface swap completely. drawHand should only draw.

The status update then has to move to the callers. The Qt host can route both repaintBoard and paintNow through one private paint helper that calls noteNothingPlayable first. The Driver's paint needs that call too. The HandShown region event should call it before drawHand, but only when a surface exists. Other callers of paintWindow and drawHand still need checking. The header comments should say that the paint changes nothing. A test should pin two things: painting a const table leaves its message unchanged, and showing a hand with no playable card still sets the discard message.